The control settings in the layout table are a plain unscoped enum stored as an int. Any integer or stray name can slip into a row unnoticed, and the short names leak into every file that includes the header. Settings should be a typed flag set, so only real settings combine and each test says which setting it means.

Right now Setting is an unscoped enum of zero and powers of two, from Plain = 0 through FullWidth = 32. ControlRow::settings is an int that defaults to Plain. Callers such as applyColours, buildControl and the high-DPI test write row.settings & Opaque and similar. That compiles, but the compiler checks nothing: any int is accepted, and names like Plain or Centred end up in the global namespace. I'll make Setting an enum class, alias Settings to QFlags<Setting>, and declare its operators so that combinations like Centred | WordWrap still build a Settings. I prefer QFlags to hand-written operator overloads because Qt already provides testFlag and the usual operators.

The scoped names break every place that reads a setting. Each bare & test becomes testFlag(Setting::X), including the plain-bool uses in setWordWrap and setAutoFillBackground. The table that uses the short names probably needs a using enum Setting. The high-DPI test should go on checking the height only for rows without AutoSize, and every row should still build.